Our ANSI art renderer assumes every piece is exactly 80 columns wide. Some art is drawn for wider canvases, and today those rows wrap or get cut at column 80, so the PNG, the text dump and the raw cell output all come out wrong. We want the renderer to take the piece's real width. It should draw PNGs that wide, with a sensible upper limit and a clear error beyond it. It should also dump text, attributes and raw cells at that width. Callers that still assume 80 columns must keep working unchanged.

The render file uses a file-local kCols of 80 everywhere. screen_text and screen_attributes walk 80 cells a row and index with r * kCols + c. pack_text_row always packs 80 cells. write_looked_rows sizes its picture width as kCols times the letter width and steps through cells 80 cells a row. write_png writes a header 80 cells wide. Its fast path builds a fixed text_row buffer of (1 + kCols * 4) * 16 bytes. The other pieces are moving to a variable width: the ANSI interpreter's Run now carries cols and row_bytes, TallCanvas::draw takes cols, and the tool writes d.rows * d.cols * 2 raw bytes. The renderer is the last place still hard-wired to 80.

I thread the width through as a parameter. screen_text and screen_attributes gain an int cols that defaults to 80 in the header, so existing callers and tests still compile and behave the same. pack_text_row takes cols explicitly. The PNG paths read look.cols, which the header's PngLook presumably gains. Keeping it inside the look fits: the width is part of how the picture is drawn, just like font height and letter width. I also do the row offset math in size_t now. With a very tall canvas, r * cols * 2 could overflow int once the width is no longer a small constant.

The fast 8-pixel path is the awkward one. It uses a stack buffer holding font.height packed rows, each 1 + cols * 4 bytes. I could allocate it per call with a vector, but a fixed stack array sized for the widest allowed row keeps the current no-allocation behaviour. So I set kMaxPngCols to 255. The buffer is then (1 + 255 * 4) * 16 bytes, still modest for the stack. The 16 matches the tallest font the buffer held before. I suspect 255 also lines up with the interpreter, where a cursor position names at most column 255. The draw probably can't produce anything wider anyway, but the TallCanvas and kMaxCanvasCols limits still need a look to confirm that.

write_png gets a new check: a look.cols below 1 or above kMaxPngCols is refused with "cannot draw N columns". It sits next to the existing rows and letter-width checks and comes before any header is written, so a bad width never leaves a half-written file. A zero or negative width would otherwise give a zero-width header and a meaningless row size. A width above the limit would overrun text_row. The width passed to write_head stays well inside 32 bits at 255 columns of 9 pixels. The row-count limit was worked out for the picture's height at 8x16, and the rows check is about height, which does not depend on the width.

Beyond this file, the header has to declare the new signatures and the cols field in PngLook. Every caller that fills in a PngLook should set cols from the drawn piece's width, otherwise it falls back to whatever default the struct carries. The tool's text output already passes d.cols, and the attribute dumps in tests may want it too.

Tests should pin down several things. Text and attribute dumps of a 2-row, 100-column piece should give lines of 100 cells. A PNG of a wider piece should have a header width of cols × 8 on the fast path and cols × 9 with 9-pixel letters, and both paths must agree on pixel content. An 80-column render should stay byte-identical to today's. cols of 0 and of 256 should be rejected with the new message, and exactly 255 should be accepted on the fast path so the stack buffer's edge is exercised.